The toolbar and the main window each load their icons straight from the compiled resource bundle, and each writes out the full "/velmora/..." path for every image. The icons should come from one shared image-loading facility that takes a bare file name such as "home.png". That way resource paths and loading rules live in one place instead of being repeated in every UI file.

Right now loadScaled in the toolbar calls Gdk::Pixbuf::create_from_resource on a full resource path and then scales the result to 16 by 16 with bilinear interpolation. LoadImages passes six hardcoded "/velmora/…" paths. Window::SetIcon does the same thing for "/velmora/window.png". The "/velmora/" prefix and the decision to read from the GResource bundle are both copied into each caller. I want callers to name only the image file and let a shared Picture helper in ui/resources.h return the Pixbuf.

That is the reason I'm not just wrapping create_from_resource locally in loadScaled. The window icon would still have its own copy of the path, and later changes to how images are found would again touch every file. With the helper in place, loadScaled keeps its scaling step and only swaps where the pixbuf comes from. Both files need the new include. One thing still needs a look: how the helper behaves when a name is missing, since create_from_resource throws. A test should check that every toolbar image and the window icon load from bare names, and that the toolbar button names stay the same.